Decay gains for the reverb's loops and frequency bands are computed one element at a time, each with its own scalar exponential. This happens whenever decay times, band decay times or loop lengths change, so parameter moves cost more than they need to. The batch entry points for decay gains, band gains and band ratios should run on the vectorised path and still give the same values as the C library's exponential on every machine, with or without AVX2. Band ratios must stay finite and correct even when the mid gain underflows to zero.

Today decayGains, decayBandGains and bandRatios loop over the lengths and call decayGain or ratioToMid per element, so every element pays for its own exponential call. The fix I want is to split the work. First each element gets just its exponent from decayExponent, written into the output buffer. Then one batched exponentials call turns the whole buffer into gains in place. That kernel fuses operations exactly where the C library's exp does, so the gains should not change by a single bit. Because the exponent step only reads lengths[k] before it writes out[k], decayGains still works when out and lengths are the same buffer. The loop code relies on that, since it passes out twice.

Ratios are the awkward part. ratioToMid works per element from the exponents. For batching, I would compute the band's gain in one pass and then divide by the mid gain. The division breaks when mid[k] has underflowed to zero, which can happen with long loops and short decay times. So a small helper uses the quotient only when mid[k] is greater than zero and otherwise falls back to ratioToMid for that one element. The fallback reads lengths after out has already been overwritten with gains, so bandRatios must not be called with out equal to lengths. I will document that. decayBandGains can use the same helper for the high band after exponentiating all three bands.

Callers should change as well: loopGains, loopRatios and updateHighGains currently call decayGain or bandRatio in loops and should route through these batch functions. Tests should pin down several things. decayGains must match decayGain bit for bit on both vector units, including when the call is in place. Ratios must stay finite and equal ratioToMid when the mid gain underflows. Ordinary ratios must equal the band gain divided by the mid gain.